The port benchmark only measures virtual ports whose data go to the device server as UDP datagrams. A port can also be set to carry its data over a TCP connection, with the serial settings' commands either beside the stream or inside it, and we have no figures for those links. The bench should be able to run its throughput, round-trip and many-ports measurements over UDP, TCP and TCP in band, selected with --link udp|tcp|inband. That lets us see what each transport costs against plain sockets.

Today StartDeviceServer builds a dsemu::Config with only the loopback address, an ephemeral data port and keepFrames off, so every emulated device server listens for UDP data. PortMachine::AddPort writes the port's device key with DestinationIp, RemoteDataPort, MaxLength and SendImmediatly, and nothing about the transport. The driver therefore takes its defaults, which the bench has so far assumed to be UDP. To measure TCP, both ends have to agree on the link: the emulator's transport and in-band flag, and the port's TransportProtocol and OnFly values.

I am adding a Link enum to the bench header with Udp, Tcp and TcpInband. StartDeviceServer and both AddPort overloads take a Link that defaults to Udp, so current callers keep their behaviour. The emulator gets Transport::Udp or Transport::Tcp and sets inband only for TcpInband. The port gets TransportProtocol 0 for UDP and 1 for either TCP link, and OnFly 2 for in band, 1 otherwise. The name OnFly is unclear to me, so I will check against the driver that these values mean out-of-band and in-band commands. Because UDP now writes explicit values too, I also need to confirm that 0 and 1 match what the driver does when the keys are absent, or the UDP figures could shift. Code that counts received frames has to look at the right channel, so DataChannel maps a link to Channel::DataUdp or DataTcp.

The bench's main file needs the new --link option and its TCP baselines. The window logic that stops UDP senders from overrunning the receiver does not apply to TCP, which applies back-pressure on its own. A check should start each link and confirm that the byte counts arrive on DataChannel(link). In band, 0xFF bytes are escaped, so wire counts can exceed payload counts, and the check must allow for that.